The test sources do not follow the project's formatting style. Class and struct braces sit on the declaration line, initializer lists are packed several entries to a line, long expressions break after their operators, trailing comments are preceded by two spaces, and some includes are out of order. Running the project's formatter over these files therefore produces a large diff, which hides real changes in reviews and makes any format check fail. The files should be brought into the formatter's style, with no change to what any test checks or how it behaves.

In this test file, the fixture classes (SqliteDb, DemoDb) and the local structs (Expect, Case, Row, and the unnamed struct behind the substring table) open their braces on the same line as the declaration. The tables of pairs, substrings, expected fields, table names and recorded calls put two or more entries on every line except the last line of the recorded calls. Long calls and string concatenations break after the operator, so a trailing `+` ends one line and the next continues the expression. Trailing comments such as "// fields" or "// no lock left behind" have two spaces before them. Sibling test files show the same habits, and one of them lists the recording include before the qt_print include. None of this follows the style the formatter applies, so every run of it rewrites these files.

The fix I want is to run the formatter over the affected files and accept its output. I will not adjust them by hand. Hand edits would drift again, and the purpose is that the formatter becomes a no-op on these files. After the run, braces for classes and structs go on their own line. Lists that do not fit on one line get one entry per line. Binary operators such as `+` and `||` start the continuation line. Trailing comments get a single space, and comments on neighbouring lines are aligned where the formatter does that. Long calls wrap their last argument, for example the `rs.Open(..., cn)` call and the `EXPECT_EQ(count(...), 0)` call.

The one place that needs care is string content. In TheDeletionRunsBatchRemovesOneVoucher, the batch is built by mixing `+` with adjacent literals: "\r" followed directly by "DELETE V_MV_CPTETAREAS WHERE " forms one literal. The formatter regroups these so that "\r" and the next "DELETE ..." sit on consecutive lines without a `+` between them. That is still compile-time concatenation, so the batch text, including the two spaces before comp in the CPTETAREAS line, should be unchanged. I also need to check this by reading the result. In the dialect test, expected SQL strings are split into adjacent literals such as "... ON T.A = " and "U.A". Those produce the same string, but I should confirm that no space was lost or added at the split.

The include reordering puts qt_print.h before recording.h. That is only safe if neither header relies on the other being included first. Both are support headers, so this is probably fine, and the build will show it if not.

No test logic, expected value or fixture setup should change. Lambdas such as the one passed to RaisedError only get rewrapped, and their bodies stay the same. Other sources in the project probably have the same drift, since the tokenizer source shows the same kinds of rewraps. They can go through the formatter together so the whole tree settles in one step rather than in many small ones.

For verification, the existing suite has to pass exactly as before. The change is meant to be behaviour-neutral, so a passing suite is the main evidence, especially for the batch-deletion test and the dialect translation cases whose strings were split. I will also run the formatter again in check mode and expect it to report nothing for these files. That is the condition the task actually asks for.